On the users page, the number editor inside the list accepts any text of any length. What it shows can differ from what a write sends to the module, which keeps 15 characters at most. A pasted number with spaces or brackets is cut before it is cleaned, so digits are lost. With some filters a paste does nothing at all. "+37060000001" and "37060000001" also count as two different users, so the same number can end up in two slots. The editor should only accept what the module keeps. A number should be the same number with or without its "+". A write-all must still send back every user's flags as the module reported them, including flags that no visible box shows.

Today VStringTree1 uses the stock editor, opened by a double click or the edit key, so anything can be typed into the number column. VStringTree1NewText cuts the entered digits to PhoneNumberWidth and compares them against the other slots. That keeps the stored number short, but the editor shows one thing and the module gets another. The duplicate check compares UserPhones[i].PhoneNr byte for byte, so a leading "+" on one side hides a real duplicate.

My fix is at the editor. I'll add a delegate for column 1 that gives the QLineEdit a max length of PhoneNumberWidth and a key filter that passes only digits and "+". A validator rejects any "+" that is not the first character. An input cleaner keeps only digits from a paste, plus a "+" when it lands at position 0 before any kept character, and it runs before maxLength cuts. That way "+370 699 345 678 901 234" becomes "+37069934567890" rather than a truncated string full of blanks. Cleaning only in NewText is the obvious alternative, but the user would still see a number that never reaches the module. In NewText I'll compare through a helper that strips "+", so the check ignores it. Message 81 then fires once and the slot keeps its old number.

The key filter needs work for this. The current TypedChar turns Ctrl plus a letter into its control code and hands it to the filter. A digits-only filter returns 0 for 22, so Ctrl+V is swallowed and pasting into this editor would silently fail. I'll rework the filter so that Ctrl and Ctrl+Shift shortcuts and the editing keys are never filtered. It will work on the whole key text rather than one char, and it will also see text from an input method. The input cleaner's contract becomes "what is pasted or dropped", covering the context menu, Ctrl+V, Shift+Insert, the middle click and a drop. Its header comments need to match.

There are edge cases to cover. "37+06a" typed must give "3706", because the key filter lets "+" through and the validator must reject it away from the front. "+3706123456789012" typed must stop at 15 characters. A paste with a trailing "\r\n" must lose the line break. The duplicate check must work whichever side carries the "+". Message 81 comes from GetLangText, so English and Russian should both be exercised.

The second concern is the write-all. Each user's CR and AddCR bytes should go back exactly as read, even bits with no checkbox, boxes hidden at design, boxes hidden by the mode, and the call boxes a VEQ3m hides. Visiting a user must not rewrite its flags from the visible boxes. Only ticking or unticking "SMS backup" (TntCheckBox38) should change the bits it rules, and "Smartphone" along with it. I still need to check that the save path merges instead of rebuilding from the boxes.

The tests use a ReadModule helper that sets up a simulated module of a given type with the access PIN and users, and a WriteAll helper that clicks TntButton1 and expects no message. An EnterNumber helper opens the visible in-place editor, types or pastes into it, records what it shows and presses Enter. One test walks every user on VEQ3 and VEQ3m with a set number of backup clicks, then compares each slot's bytes after the write. The other checks that what the editor shows equals both UserPhones[row].PhoneNr and what the module finally stores. It also checks that each duplicate attempt records exactly one message 81 and leaves the slot unchanged.